Playlists break on songs with non-ASCII file names. A saved .m3u holds the paths in UTF-8, but players read .m3u in the ANSI code page, so accented or Asian names come out garbled and the songs won't open. The temporary playlist handed to the player has the same problem.

Saving as .m3u8 should keep every path exactly in UTF-8. Saving as .m3u should give paths the player can open in the code page. When a path cannot be written that way, the user should be told, and pointed to .m3u8.

For play and enqueue, a player that takes UTF-8 lists should get one. Older players must still work.

Today `PlaylistText` builds the playlist from the song file as CRLF-terminated lines of UTF-8 paths. `WritePlaylist` writes those bytes unchanged whatever the target extension is. `MakePlaylist` writes them to `kTempPlaylist`, "temphit.m3u", then calls `player->LoadPlaylist(temp)`, which returns nothing. The content is therefore UTF-8 in a file type that players read as ANSI. Any path outside ASCII is misread, both in saved .m3u files and in the list the player loads.

I will choose the encoding by extension. A path ending in ".m3u8" gets the UTF-8 text as it is. The check has to ignore case, because users type "X.M3U8". I'll OR each byte with 0x20 and compare against the lowercase extension, and treat anything shorter than that as not matching. Every other path gets the ANSI form, converted one line at a time through `AnsiPathOf`. I convert per line rather than the whole text because the fallback is per path. If a name has no best fit in the code page, `AnsiPathOf` may still return the system's short name. Only when that also fails does the line stay in UTF-8 and get flagged as not exact.

I won't refuse to save in that case. I'll count the inexact lines and return a note through a new optional `note` out-parameter. The note says how many paths are affected, names the code page via `AnsiCharset()`, and recommends .m3u8. Reading the song file moves into a `ReadText` helper so its error message stays the same for both paths.

For play and enqueue I'll write two files: the temp name becomes "temphit.m3u8", plus a second "temphit.m3u" in the code page. Both are written before the player is touched. Writing the ANSI file only after a failed UTF-8 load would be worse: a write error could then come after `ClearPlaylist` and leave the user with an empty list. `Player::LoadPlaylist` must now return a bool, and on false I call a new `LoadAnsiPlaylist` with the ANSI file. The temp files pass a null note, since nobody chose that format.

Line splitting scans for "\r\n", converts each line without its terminator, and appends "\r\n" after the converted text. Empty lines, such as the one for an id outside the song file, are kept. I'm assuming `AnsiPathOf("")` counts as exact. Text after a final CRLF would be dropped, so I should confirm that `PlaylistText` always ends every line with CRLF. The note's wording needs the singular "path" for one.

Other code has to change with this. The `Player` interface gets the bool return and the ANSI loader. The Winamp player sends the wide WM_COPYDATA and reports whether it was accepted. `M3uPlayer` returns false and ignores the ANSI load. The test `ListPlayer` needs a way to act as an older player. The callers of `WritePlaylist` and `MakePlaylist` should show the note. I still need to check whether the header gives the new parameter a default so existing calls compile.

The tests should cover two things. First, `MakePlaylist` against a wide-capable player should log "clear;load temp;play;". With an older player it should log the UTF-8 load, then "load ANSI" with the .m3u temp, then play, and the .m3u should hold the ANSI text. Second, a table test with a fake short-path finder should check each kind of path. Plain ASCII, best-fit Latin-1, a short-named CJK path, and unfittable Czech, CJK and emoji paths should each land correctly in "x.M3U8" and "x.m3u". The note should appear exactly for the unfittable ones and never for .m3u8.